When a grid block setting, such as a back colour, is given a row range that happens to cover every current row, it should act exactly as if each of those cells had been set. It must not spread to rows added later, or to rows removed and then added back. Over a colour set for a whole column, such a block should reach only its own rows, leaving later rows to the column's setting.

Block settings take explicit bounds, and -1 stands for a whole column or row, as in setBackColor(4, -1, 4, -1, …). The likely fault is that a block whose rows run from 1 to the last row is folded into the whole-column form. It then behaves like -1. After setMaxRows grows the grid, the new rows pick up the block's colour instead of the default white, or instead of the column's own colour. I need to confirm this in the block-storage code. The fix is to keep the range as the concrete rows it names. Deciding whole-column from "covers every row right now" is the bug, so it should not return in another form.

The edge cases all concern how the block's end row moves. Deleting a row should pull the end in by one. Shrinking with setMaxRows should clip the end, and growing again must not restore it. The test should pin each boundary row against the next one. It should also check a column that was set whole and then overridden over 1 to 1300, where row 1300 keeps the block's colour and row 1301 falls back to the column's colour.